The exact search takes one all-in-one planner work object for everything: the board, the blocks and their moves, the target slots, and the time limit. That ties it to the whole planner. It cannot be reused or tested on a bare position with a separate target, and its interface does not say what each call reads or changes. The wanted outcome is that each entry point asks only for what it uses. A position to read or play into, a target to fill, and a time budget are passed as separate things. The search results and the "a search allocates nothing" promise stay as they are.

Today ExactSearch works entirely through a PlannerWork reference. Packs reads its width, height, count and fixed flags. Prepare takes it along with a freezePlaced flag, and that flag decides whether blocks with a blockSlot entry count as held still. Run and FillTarget take it mutably. FillTarget also calls planner methods on it for several jobs: AssignFixed, AssignStandingBlocks, NearestToReadySlot, Reach, MoveAlongSearch, SlotReady and OutOfTime. One struct therefore carries the board, the target slots, the move list and the clock. Nothing in a signature says which of those a call touches, and the header has to forward-declare PlannerWork while the .cpp files pull in planner_work.h.

I plan to split that state along the lines the code already follows. Position holds width, height, count, orientation, anchor, the moves, and a Movable(b) query that replaces the fixed check. Target holds slotCount, slotBlock, slotAnchor, slotOrientation and rowList, plus AssignFixed and AssignStanding, each taking the position, and SlotReady. Budget answers OutOfTime. The new signatures follow from that. Run takes Position and Budget. FillTarget takes Target, Position and Budget. SearchSlot takes the target and position as const, since it only reads them and leaves the playing to PlayInto. The freezePlaced flag becomes a `const Target* placedOn`. A null pointer means nothing on a slot is frozen, which matches the old false, so rowSetCount_ is still collected only in the unfrozen case. A bool plus a hidden source of slot data would be worse, because a freeze makes no sense without a target to freeze against.

I could have kept PlannerWork and only narrowed it with const. That still leaves the search unable to run without a whole planner, and FillTarget would still lean on planner helpers to find and walk the nearest block. Instead I move that step into a shared MoveNearestToReadySlot. It takes an AnchorSearch that the search owns as reach_. The private Walk template, with its own seen_ array and stamp, then has no caller left, so it goes too. The "way" marks become a StampedSet and gain a WayPrices member. MeasureSteps gets its own StampedSet, measured_, for its walk from every target place at once. I also add chain_ as a member vector for PlayInto's positions. Keeping these as reused members rather than locals keeps the promise in the file comment that a search allocates nothing.

The edge cases are mostly about keeping meaning fixed. Packs must still accept exactly the same positions: at most 128 field cells and at most kMaxSlots movable blocks, where movable is now `p.Movable(b)` and not `fixed == 0`. Those two must agree. In Prepare, with a target given, blocks on its slots must freeze exactly as before. The target-building code moves out of this file. The file comment now points to exact_targets.cpp for it, and BandCover, in the file that builds the targets, takes the position, the target and a SolverRandom.

Outside this header, every caller of Run, FillTarget and Packs has to pass the split pieces, probably wherever the planner drives the search now. The target-building code and the slot-filling helpers need the new headers. Anything still including planner_work.h for these paths needs a look.

For tests, I want a direct check that Packs keeps its bounds at 128 cells and kMaxSlots movable blocks. I also want Run from a known start to reach a solved plan with the same moves as before, both with and without allRowSets and with fromCurrent. FillTarget should fill a target whose fixed blocks force a slot-by-slot search, and it should stop when the budget runs out or the move limit of 60 per block plus 100 is passed. One more test should run several searches back to back on one ExactSearch and confirm the reused stamped sets give the same answers each time.